Play-run logs need to go into one numbered log file per session, placed beside the script, so runs don't overwrite each other. Today, if a log can't be written when the session ends, the user sees the error, but the lines are thrown away anyway: opening another script clears the log regardless of the save result, and emptying the script also wipes it. A log that failed to save should survive and be carried into the next session so it can still be saved. An open log viewer should also follow new lines as they are written.

Today `SaveLogFile` writes `m_astrLog` up to `m_nLogLines` to `m_strLogPath` and does nothing if the path is empty. On success it forgets the log. If `Close` fails, it shows "There was an error saving LogFile" and returns, leaving the lines and the path in place. The function returns void, though, so callers can't tell what happened. `ReadScriptFile` calls it and then calls `ClearLog` unconditionally. `EmptyScript` also clears `m_astrLog` and `m_nLogLines`. Together these discard exactly the log that the failure path tried to keep.

So the first step is to make `SaveLogFile` report its outcome: 0 after the message, 1 when it wrote the file or had nothing to write. `ReadScriptFile` then clears only on 1. `EmptyScript` stops touching the log: a saved log is already empty, and an unsaved one should stay. The test for closing the recorder should cover both cases. With a path into a folder that doesn't exist, the two lines and the path must remain after the message. With a writable path, everything must be empty afterwards.

Carrying the log forward needs a session start that knows about leftovers. I'll treat a non-empty `m_strLogPath` at session start as the sign that the last save failed. In that case I keep the lines, trimmed to `m_nLogLines` clamped into range, and put them at the head of the new log. Otherwise I clear the log and reserve room. Either way the session gets a fresh file name, which means the earlier lines go into the new file on the next save. That is acceptable, since the old path may be unwritable anyway. Session start also resets `m_bAnyCheckFailed`, `m_bRunFailed` and `m_nRedoCount`, sets `m_bLogCompleteDue`, and writes an opening line with the path and `CurrentDateLine()`.

For the file name, I strip a trailing ".svf", compared case-insensitively, but only when those four characters lie inside the file name after the last '/'. A folder named something like "x.svf" must not cut the path, and a script without the suffix simply keeps its full name. The name is the base plus "_", the number formatted with "%04d", and ".log". Numbers run from 0 to 99999 and wrap. I try each number at most once, starting from `m_nLogFileNumber`. If every name is taken, I clear the path and tell the user the log stays in memory only. The existence check goes through a virtual method that passes an error_code to `std::filesystem::exists`. A path that can't be inspected counts as free, so the later save reports the real failure. Making it virtual lets a test simulate a full folder without creating 100000 files.

Appending goes through one place. It clamps `m_nLogLines`, since it could exceed the vector or be negative, truncates to that count, pushes the line, and updates the count. If the viewer is open, it copies the lines, count and file into the viewer. The viewer then adds just the last row and scrolls to it instead of refilling the whole list. Session start refills the list fully and shows the window, because the carried lines may differ from what the viewer last had.

Tests should pin down several things. The name drops ".svf" and ".SVF" but not a folder's ".svf". Numbering skips existing files and wraps past 99999. The all-taken case shows the message and leaves the path empty. Unsaved lines precede the new opening line. The viewer's row count grows by one per append. The header comments also need updating: `EmptyScript` leaves the log alone, `SaveLogFile` returns 0 on failure, and the new members need declaring.